The scene list's changed marker ("*") is unreliable. It comes from reading the line text, so a scene whose own name ends in "*" gets mangled on recall, rename or renumber. The blank scene can count as modified. Clicking plain strip labels, such as read-outs or headers, marks the scene changed. Renaming uses the wrong scene's notes. The marker should be tracked per line, follow the line when it moves, and never alter names.

Right now MarkCurrentSceneModified appends "*" to the item text. RenumberSceneList recovers each name with text().mid(6) and drops a trailing "*", and OnRecallScene chops "*" off g_SceneName. That means the mark and the name share one string, and an operator's name ending in "*" gets corrupted. I'll keep the mark as item data under a private role, so it moves with the line when lines are dragged or deleted. SceneLineChanged reads it, and WriteSceneLine rebuilds the text from g_SceneName plus the flag and never marks row 0. MarkCurrentSceneModified returns bool so that nothing happens for index 0 or an index outside the range. MarkAndTrackActiveScene then calls TrackActiveScene only when the mark actually took.

The snapshot in m_sceneSnapshot needs a list of the changed flags next to its lines. Otherwise restoring it would lose the marks. RenameScene must temporarily point g_nCurrentIndex at the edited line, put the active index back, and then read notes by the edited line's index. OnStripButton should mark only for real strip control kinds. Tests should cover these cases. A name like "Mix*" survives recall and rename unchanged. Marks stay on their lines after a drag or delete. Clicking the blank scene or a header label marks nothing.